A stack is recognised only when its marker file is spelled exactly "stk.tdf". On a case-sensitive file system, a stack folder holding "STK.TDF" or "Stk.tdf" is not taken for a stack. It falls through to no kind at all, or to being treated as a coverage. Yet the listing-based scan already matches that name without regard to case, and children such as "info" are looked up the same way. Every place that decides whether a folder is a stack should find the marker file whatever its case, and should still require it to be a file.

Today IsStackFolder, and the kind checks that probably sit beside the grid and TIN checks elsewhere, test the path folder / "stk.tdf" with IsFile. That asks the file system for the exact spelling only. FindChild does better. It rejects names that cannot name a child: empty, ".", "..", or any containing a NUL or a '/'. It then tries stat on the exact name. Only if that fails does it walk the listing for a case-insensitive match. HasChild copies the same name test and exact stat inline, and Workspace::IsWorkspace copies the exact stat. So the stack test is the odd one out. DatasetFolderKind already matches "stk.tdf" with SameText while scanning, but then builds a path from the entry and calls IsFile on it.

I want one check, IsChildFile(folder, name), that finds the child the way FindChild does and then asks whether it is a file. All the stack tests go through it: IsStackFolder here, KindOfFolder, and KindOfDatasetFolder. DatasetFolderKind passes the entry name it just matched. Patching each caller to call FindChild and then IsFile would work, but it would spread the same two steps over four places. It would also build a path even when the exact name is present. A single helper keeps the exact-name fast path, where no path is made until something is found.

To let IsChildFile share the lookup without copying it again, I pull the name check into IsChildName. I also wrap the exact stat in ExactChildThere, which fills the caller's struct stat so that IsWorkspace can still read S_ISDIR from it. FindChild, HasChild and IsWorkspace then use these helpers. HasChild becomes a single condition, but its behaviour stays the same: an invalid name skips the stat and falls to FindChild, which returns nothing for it. The comment about NUL and separators moves to IsChildName.

Tests should cover these cases. A folder holding "STK.TDF" is classed as a stack by all three kind functions. A folder whose "stk.tdf" is a directory is not a stack. The exact spelling still matches. A folder with two case variants resolves to the exact one first. The existing FindChild tests for "..", "." and names holding a NUL should still return nothing, and HasChild should still agree with FindChild.